Opening a project always goes through the file system. The loader reads the file itself and then parses it, so a caller that already holds the project bytes has no way to load them: for example, bytes just produced by serializing a project, or bytes from a test fixture. It has to write them to disk first. I want a way to load a project from bytes in memory, given the path that should name it. The result should be identical to loading from that file: the same version handling, the same error messages naming the path, the same project state afterwards.

Today LoadProject does everything in one body. It resets the project with NewProject and sets Loading. It checks the file size against kMaxProjectFileSize, throwing ReadError when the file is too large, and reads the bytes with ReadWholeFile. It then parses them with a ByteReader inside a second try block. Each of the two catch blocks for ReadError repeats the same four steps: clear Loading, show PrjLoadErr with the path substituted for %1%, call NewProject again, and return LoadResult::ReadError. Any other exception during the read clears Loading and is rethrown. Because the reading and the parsing are fused, there is no way to parse bytes the caller already has.

I'll split the function along that seam. A file-local helper holds the parsing half. It assumes the project has already been reset and Loading set, takes the bytes as a string_view, and returns the LoadResult. A second helper holds the shared error report, so the duplicated block exists once. The new public entry point resets the project, sets Loading, and calls the parsing helper. LoadProject keeps its reset, size check and read, then hands the bytes to the same helper. For an oversized file it can now return through the error helper directly rather than throwing a ReadError only to catch it a few lines later. The header gains the declaration and needs string_view included. Going through a temporary file instead would keep one code path, but it adds I/O and new failure modes for data that is already in memory.

One edge needs care. After the split, the read block keeps only the catch-all that clears Loading and rethrows. If ReadWholeFile could raise ReadError, that error would now propagate instead of being reported. From its body it appears to throw only std::system_error, which the header already documents, but I'll confirm that. The size cap applies only to the file path. Callers of the in-memory entry point control their own buffer, so whether it needs a bound is worth a look at each call site. I'm also reflowing a few over-long single-line functions while here, with no change in behaviour.

Tests should pin down several things. Bytes from SerializeProject fed to the new entry point return Loaded, set ProjectFileName to the given path, leave the project unmodified, and leave Loading false. Truncated bytes return ReadError, show PrjLoadErr naming the path, and leave a fresh project with Loading false. LoadProject on a missing file still throws std::system_error with Loading cleared. An oversized file still returns ReadError with the message.